When an update is cut off, for example because the program quits or crashes after the instrument switches to update mode, a restart leaves the instrument stranded in update mode. The program should notice this and offer to finish the update, both in the window and on the command line. It should also keep the computer awake while an update runs.

The wiring class for the updater edition owns the storage worker, downloader, controller and MIDI handler. It owns the flows the window binds to, Presence and UpdateFlow, and nothing in it knows that an instrument can come up already waiting in update mode. I plan to add an InterruptedUpdate member built from m_presence and m_updateFlow and expose it through an accessor. The CLI session can then ask offered() and looking(), and the wiring can publish it as "interruptedUpdate". I declare it after UpdateFlow so that, with members destroyed in reverse order, it goes before the objects it calls. The full edition gets the same member.

Apart from this class, the constructors have to call connectInterrupted with the MIDI handler, the file manager and the flow, and set the sleep guard from platform.sleep. The CLI has to wait until the update volume has been looked for before it decides anything. It must not report "up to date" when an update was cut off. Tests should restart after a crash just after the update-mode message and after a crash during the copy, and check that the update then finishes. They should also check that the sleep guard is held once and released at the end.